The imperial-to-held conversion for a value range sits in a private helper, so anything outside this file that needs it has to redo it. The plan-files edge-value test already keeps its own copy of the unit switch for depth, rate, volume and pressure, and nothing offers the reverse conversion from held units to imperial. Each value range should convert an imperial value to held units and back on its own, so callers and tests share one set of rules and cannot drift apart.

Today a file-local function, ToHeld, takes an imperial number and an ERangeUnit and scales it. Depth and rate use kMetresPerFoot, volume uses kLitresPerCubicFoot, pressure uses kBarPerPsi, and None passes the value through. LowestHeld and HighestHeld call it, and each also checks for ERangeUnit::None before comparing the metric bound with the converted imperial bound. The edge test in the plan-files suite repeats the same switch, and that is why it includes base/units.h. Two copies of the conversion can drift apart, and the inverse exists nowhere.

I am making the conversion public member functions on SValueRange: ImperialToHeld, plus HeldToImperial for the other direction, both declared in the header with a short comment. Being members, they read the range's own unit, so callers no longer pass it. I prefer this to exposing the free function in the header because the unit always belongs to a range, and it keeps the switch in one place. HeldToImperial uses the reciprocal constants kFeetPerMetre, kCubicFeetPerLitre and kPsiPerBar, which I take to exist alongside the forward ones; I still need to confirm that. For ERangeUnit::None both directions return the input unchanged.

Because the None case now returns the value as is, the special case in LowestHeld and HighestHeld can go. They become a plain min and max of the metric bound and the converted imperial bound. Both are unchanged as long as None ranges keep their imperial bounds equal to or inside their metric ones; I should check the value table for that. The test's lambda becomes a call to r.ImperialToHeld, and its units.h include can go. A useful extra test would confirm that HeldToImperial undoes ImperialToHeld within tolerance for every unit.